When the web page starts the game with only the title screen's files and fetches the rest in the background, a file the game reads too early is reported as missing and the game fails. Such a read should wait until the file has arrived, with the page's progress shown.

Right now ReadDataFile builds the path with DataPath and reads it through ReadBounded. A file that is not on disk yet looks the same as one that was never shipped, and it gets reported as missing. On the web build the page gives the game only the title's files at first and brings the others while the title runs, so an early load of a later file fails. So before reading, if the host says files are still coming and the file does not exist, I wait for them. I use the non-throwing form of std::filesystem::exists with an error_code, so an existence check that goes wrong just counts as absent and leads to the wait, not a throw. After the wait the normal read runs, and a file that truly does not exist is still reported as before.

I only wait when the file is absent, so files already on disk are never held up. The host layer needs HostFilesComing and WaitForHostFiles. On the web these come from Module.filesComing and an awaited promise. On the desktop they are stubs that return false and do nothing. Waiting blocks until every file is in, so WarmUp must not read ahead while files are coming, or it would stall the game until they are all in. A test should check that the desktop path behaves as before, and that a missing file is still reported once nothing more is coming.